Gathering the summary sums gets slow once a run has many traits. For every record, the code builds the cross products of all trait pairs, both the within-cell deviations and the raw values, in a scalar double loop. That is quadratic in the number of traits per record, and with wide trait sets it is most of the engine's runtime. The goal is to make this accumulation substantially faster for many-trait runs. The resulting withinCell and yy matrices must stay the same full symmetric matrices, up to floating-point summation order. The other per-level sums must not change.

GatherSums walks records 1 to n. For each record it centres y, adds to rhsSiteF, rhsRepF and rhsRepCell, and stores the cell deviation v minus cellMean into a small vector d. It then runs a nested t ≤ u loop that adds d[t]*d[u] into withinCell and y[t]*y[u] into yy. At the end it mirrors the upper triangle into the lower one. That inner loop is a rank-one update per record done element by element, so it gets no vectorisation or blocking, and at nT traits it costs about nT²/2 multiply-adds twice per record. A product with no cache blocking that repeats every record is what dominates for wide trait sets.

My plan is to buffer the rows. I keep two dense buffers of kBatch rows by nT columns, one for deviations and one for raw values. Each record fills one row. When the buffer is full, and once more after the loop for any partial batch, I call selfadjointView<Lower>().rankUpdate on the transposed filled rows. This turns many tiny rank-one updates into one rank-k symmetric update that Eigen runs as a blocked product. I prefer this to writing full outer products per record, which would still be per-record work, and to stacking all n rows at once, which would cost memory in proportion to n. A fixed 2048-row batch bounds the memory at 2·2048·nT doubles.

rankUpdate with Lower fills only the lower triangle, so the final mirroring has to flip: it now copies the transpose into the StrictlyUpper part instead of StrictlyLower. The partial last batch needs topRows(filled), and the filled > 0 guard skips an empty update when n is an exact multiple of kBatch or zero. The rhs sums keep their scalar path.

A test should compare withinCell and yy against a naive reference within tolerance. It should cover n below, equal to and above kBatch, and check that both matrices are exactly symmetric.